The pass accuracy test still holds the listed passes only to the bounds of the old ellipse: rise and set within a minute, sets past the next perigee within four minutes, and the highest elevation within a degree. Pass listing now times each pass with the propagator, so the test should hold it to about a second, a small fraction of a degree and a kilometre of least range. It should also cover a wide sample of the catalogue, not just a few named satellites. A highly eccentric orbit, where the ellipse alone misplaces the least range badly, needs its own case.

Today the test runs `SATELLITE_PASSES` with a writer that keeps what `PASS_TO_BE_LISTED` accepts. It steps the propagator through `STEPPED_PASSES` at one second, skipping the time far below the horizon. For every stepped pass peaking at 2 degrees or more, it looks for exactly one analytic pass that overlaps it with 120 seconds of slack. It then collects rise, set and elevation differences. The bounds are loose because the ellipse is loose: 60 s for rise and set, 240 s for a "mirrored" set (a duration taken as twice the rise-to-culmination time), and 1 degree on the highest elevation. The truncated reported elevation may sit between 2 degrees below and 1 degree above. A pass up at the start or the end of the span has its rise or set skipped, and its elevation is skipped when it is cut at the end.

`SATELLITE_PASSES` now builds a `PassSky` and hands `PREDICT_PASSES` a refine callback that calls `refinePassEvent` within the span's hours and the site's minimum elevation. The ellipse still finds the passes, and the propagator times them. Bounds of a minute and a degree no longer say anything about that code. A regression in the refinement could double the errors and the test would still pass. The mirrored-set special case also no longer describes what gets listed. So I tighten to what the refinement promises: each pass of 2 degrees and more found once, rise and set within a second, highest elevation within 0.05 degree, and least range within a kilometre.

Rather than keep the median and largest bookkeeping in this file, I want the matching and comparison in the shared pass test support. That way any other pass test can reuse it. It needs a brute-force pass list carrying the least range, the listed passes as the program would print them, and a comparison that counts missed, twice-matched and phantom passes. The comparison should also record the largest rise, set, elevation and range errors, with a list of fault messages, and merge across runs. Those helpers don't exist yet, so the support header and its source have to grow them. The old stepped-pass helper probably becomes unused by this file.

Coverage is the other gap. A handful of named cases can hide an orbit class the refinement mishandles. I'll add a catalogue run over every 20th of the 1000 sets against Huntsville and Sydney, one in each hemisphere, for the same two days from 17 June 2022. I'll also add the whole catalogue as a disabled test, since the brute force takes minutes. Sets whose epoch falls after the start are skipped, because propagating backwards there says nothing about what is asked. I'll assert the set count is 1000 so a truncated data file can't silently shrink the sample.

The eccentric case gets its own test: MOLNIYA 1-53 over Albuquerque at 1600 m altitude, with the radius reset through `SET_STATION_RADIUS`. There the ellipse's least range can be thousands of kilometres off. For the record, the test also runs `PREDICT_PASSES` without the refine callback, window by window. It prints the worst least-range error of the unrefined events against overlapping brute-force passes. That part only prints and does not assert, so it documents what the refinement mends without pinning the ellipse's error.

Edge cases still matter. Passes up at either end of the two-day span have no true rise or set to compare, and that is probably best handled inside the comparison rather than here. Stepped passes below 2 degrees must not count as missed. The test should pin zero missed, twice-matched and phantom passes, a nonzero count of compared passes, and every fault reported with a pass name built from the set name and the station.